SavePicture has a second overload that lets a caller rewrite the encoded bytes before they reach the disk. It duplicates the work the general save route already does. I want one save path for single pictures. Separately, the image tests leave files with non-UTF-8 names behind.

Right now the three-argument SavePicture only forwards an empty finish hook to a four-argument overload. That overload looks up the writing codec through TCodecRegistry::Standard().ForWriting and returns CannotSaveAs if none is found. It then calls WriteReplacing, which encodes into memory, runs the finish hook on the bytes, and hands them to ReplaceFileContents. I plan to drop the overload and TEncodedFinish, and to remove the finish parameter from WriteReplacing along with its comment. SavePicture will then call SaveFile with TSaveJob{picture, {}, {}}. I still need to confirm that SaveFile does the same codec lookup and gives the same CannotSaveAs status. I also need to find any caller of the four-argument form and move it to the new route. With std::function gone from the header, the <functional> include can go, but any file that relied on it arriving through this header needs a check.

The tests should pin down two things. First, saving over an existing file keeps its metadata and permissions. Second, a non-UTF-8 name is still written and read back by its bytes. Qt's own removal leaves such names behind, so the tests should delete them with NativeRemoveFile, and the keep-file test should remove its folder with RemoveTreeByBytes in cleanupTestCase.